The fault-test harness treats a file that an earlier run left at an output path as an untouchable original. When a new run rightly overwrites that stale output, the harness reports it as a changed file. Leftover outputs should be replaceable unless the output path is itself a source. The harness must still guard every other file, and a stale output longer than the new conversion must not leave anything behind.

Right now recordBefore walks everything under root_ and records each regular, non-symlink file, by contents or by size when it can't be read, so it can probably compare them after the run. That includes a file already sitting at outputFolder_/name. The conversion is allowed to replace that file, so the later comparison flags it even though nothing went wrong. I won't skip the whole output folder, because it can hold sources or unrelated files that still need guarding. Instead I build two sets: the weakly_canonical paths of every named source, and the canonical output paths that describePath calls a "file" and that aren't in the source set. Canonicalising catches an output path that resolves to a source through ".." or a symlinked folder. The walk then leaves out only those stale outputs.

A directory or a fifo at an output path isn't a regular file, so it is never excluded. Files inside such a directory are still recorded. std::set probably needs its include checked. The test row should pre-create folder "1" with a 10000-byte a.htm that must be fully replaced, a directory named b.htm and a fifo named c.html. Both of the last two should fail with kWriteFailed, and 3 files should be listed.